When a sandbox profile is parsed, every allow rule looks alike. Rules that came from the built-in Linux base profile cannot be told apart from the rules the caller appended. We want each parsed rule to record whether it belongs to the base profile, so later stages can treat system rules differently from the caller's own.

Today `parse_profile` walks the top-level forms after the first two. It refuses anything that isn't an `allow`, hands each one to `read_allow`, and collects the resulting rules into `profile.rules`. No rule carries any trace of its origin. The profile text, though, is built by putting the caller's rules after the base text, and that base text exists as `profile_data::kLinuxBase`. So if the text begins with that string verbatim, any form whose offset falls inside it is a system rule, and every form after it is the caller's. If the text doesn't begin with the base, nothing is marked system. I prefer this to adding syntax or a marker to the profile language, because the base text already sets the boundary.

One catch is that `read_allow` doesn't always add a rule. Some forms probably only feed the network tracking. So I'll compare the rule count before and after the call, and only when it grew do I set `system` on `back()`, from `form.offset < base_end`. The rule struct needs a `system` field, and that should be checked. Tests should show that rules from the base come out system and appended ones don't. They should also cover text without the base prefix, where nothing is system.